Today the data check can examine only one content folder at a time, and its findings are available only as formatted text lines. The game needs to check content spread over several folders and give one combined summary. It also needs the findings in structured form, so it can explain at startup why the content cannot load.

Right now Check_Data_Folder does everything in one pass. It rejects a folder that is missing or not a folder, runs the check of every registered file present in the folder and pushes each finding into result.lines as formatted text. It then ends with either a note that nothing checkable was found or a count summary, and sets exit_code. A caller with several folders cannot combine the findings, and it gets only strings. I want to split the function into Check_Data_Files, which adds one existing folder's findings to a shared result, and Finish_Data_Check, which writes the single summary about a shown folder and sets the exit code. Check_Data_Folder stays as a thin wrapper that keeps the directory test. I also want a messages vector next to lines, holding the same findings as TData_Check_Message objects without the summary line, so the game's startup path can probably list reasons in its own "file:line: text" form.

One edge case matters. A finding can now be an error even when no file counts as checked, for example the loader's new check errors. So the "nothing found" note should appear only when files_checked and errors are both zero. Tests should pin down several points: messages matches lines apart from the summary, findings from two folders go into one combined summary, the single-folder output is unchanged, and a missing folder still gives exit code 1.